The toolbar's Go, Halt and Reset buttons stay enabled after sampling is stopped or the probe is lost. Clicking Reset then does nothing, with no message. These buttons should be enabled only while a probe is connected (running or paused), so the toolbar never offers an action that cannot work.

TOOLBAR_GetLook copies a row from a static table indexed by state. The column that drives Go, Halt and Reset, which the test reads as TargetEnabled, holds 1 for the stopped state even though stopping closes the probe. In two of the states before it the column holds -1. The fallback row is all -1, so -1 probably means "leave as is". A button that was on while connected therefore stays on after the probe is lost. I could handle this in the code that applies the look, but the table is the single source for button state. Setting an explicit 0 in those rows is simpler and does not depend on what the button showed before.

Running and paused keep 1. The out-of-range fallback row is left alone. The test should walk every state from TOOLBAR_STATE_NO_PROJECT to TOOLBAR_STATE_STOPPED and check that TargetEnabled is exactly 1 for running and paused and 0 for every other state. This catches both a leftover -1 and a stale 1.